Every settings dialog builds its labels with the same two-step boilerplate: construct a QLabel with its caption and parent, then give it an object name in a separate call. It is repeated dozens of times across SfondoChiamata and the other editor dialogs. A missed or mistyped name step goes unnoticed and leaves a widget that cannot be found by name. I want one consistent, single-call way to create a named label, with or without caption text or an array index. Names, captions, parents and layout must stay exactly as they are now.

Right now SfondoChiamata creates Label1 through Label5 and Image1 with a bare QLabel constructor. The caption and parent go into the constructor, and ui::name sets the object name right after. Elsewhere ui::name also takes an index, as in the CopiaLayout loops where labels are named "Label2" and "Label3" with i. The pattern works, but the name is a separate statement that can be dropped or mismatched during editing. Nothing ties the name to the widget at the point of creation.

I'm adding a small factory in platform/ui/Widgets.h that takes the parent, the name, an index and an optional caption, and returns the named QLabel. The argument order mirrors how ui::name and ui::place are already called. Using -1 for the index when a label has no array position keeps one signature for both Label1 and Label1[0]. I still need to confirm that the helper's -1 case gives the same plain name ui::name produces when no index is passed, so nothing looking widgets up by name breaks. I prefer a free function in the same namespace over a QLabel subclass: the dialogs keep plain QLabel pointers, and the code stays in the same style as ui::place and ui::designFont. I'll add a companion for push buttons in the same header, which the ImpostaCornice and CopiaLayout button loops can use.

Edge cases in this file: Image1 and Label4 start with no text, so the caption has to be optional and the call just omits it. Several captions have significant leading spaces, such as " Cartella QV3\\QV3Immagini" and "  File :". They go through unchanged. Everything done after creation stays as it is: ui::place, the frame shape and alignment on Image1, and File1's setup. The Command5 buttons are still built the old way for now. This file needs the new include. The same conversion applies to the label sites in ImpostaCornice, CopiaLayout, CancellaLayout and SplasModule::buildFrame.

A test should build the dialog and check that each converted widget has the expected objectName ("Label1", "Image1", "Label4" and so on). It should also check that the parent is the dialog and the text matches byte for byte, including the leading spaces. Image1 and Label4 should come up with empty text. For indexed cases, the name from the helper with index i should equal what ui::name gave before, and the -1 case should equal the unindexed name.